The GPS session results for a single session can only be produced together with writing their report lines, and doing so drags in the whole shared work arrays. Tests and callers want to compute a session's figures on their own, without output, and write the report separately only when they need it. Each session's cost should also stay independent of network size.

Right now GPSTST takes the channels, the run state, the session number, the point table, the Sessions, the SessionWork scratch, the NormalEquations and the Solution. It forms the figures, writes the table, the reference test and the variance component, and returns a SessionResult. The integration test's Adjusted::session helper calls it only to read the observations back, so it gets output as a side effect and has to pass scratch arrays it should not care about. I am splitting computation from reporting. session_results takes the run state, the test globals from test_globals(rs), the session number, the points, that session's own record via gps.session(s), and the solution, plus two LineSink callbacks for progress and warnings. Tests pass a lambda that discards every line.

Writing the lines moves to write_session_results in a new sessionreport header, with a planning flag. The planning test calls it after computing, so the report path still runs. GPSAUS loses its SessionWork and NormalEquations parameters, and the helper that compressed A's columns probably becomes unnecessary, since the figures are now formed over the session's own unknowns. What the test should check is that planning still gives VERB zero and no residuals, and a hand-solved triangle would confirm the numbers.